After a split or an undo, the window's status line says nothing about what happened. The only thing it may show is the passed-over note. Users cannot tell which old logs a split created, which rooms were left alone because they had nothing to move, or which logs an undo restored. The status line should say what each of these commands actually did.

Right now CKivListView::OnSplit calls ::OnSplit(ctx_, dialogs_) and ignores its result. It emits statusLine only when PassedOverNote() is non-empty. OnUndo calls UndoSelected(ctx_), throws the result away, and emits no status line. The split and undo logic already knows what it did, so the view only needs to keep the split's outcome and the undo's report and turn them into text. I would do the wording in shared helpers, SplitNote and UndoNote, that take messenger_.mode(). That keeps the phrasing in one place and out of the widget, and lets it follow the messenger's mode.

For split, I only build a note when the outcome kind is Ran. A cancelled dialog or an error should not produce a summary. I join the split note and the passed-over note with two spaces, and if either is empty I show the other alone. If both are empty I emit nothing. Undo emits only when its note is non-empty. The test should use two rooms cut at 1000, with room 1 holding only 1251–2500. It should check that the status line starts with the old-log count and ends with the room-left-alone sentence, that room 1's log bytes are unchanged with no .B00 files, and that the undo message lists MES#02.LOG and MES_02.LOG.